The stock-length row editor accepts anything in the first row's "from" box. It should refuse a blank value or one that is not a whole number of at least 1. Commas may be typed in it. The caret also jumps when a box regroups its digits as I type, so the next key lands in the wrong place.

Today the first row's lower bound is read with textBoxValue, which takes the leading number and drops commas. So "1.5", "-100" or "12x" pass through as numbers, and a blank gives no specific message. I want the header to declare a small parser, wholeLength. It trims blanks and strips commas, then accepts only digits, and anything below 1 comes back as nothing. checkRows can then report two distinct failures, one for a missing first "from" and one for an invalid one. I will keep it strict on characters rather than reuse textBoxValue, because that helper is lenient by design. Tests should cover " 1,001 ", "0300" becoming 300, "0", "+5" and "2.5".

For the caret, RowBox reformats the text inside onKeyTyped. I want caretAfterReformat to count the non-comma characters before the old caret and walk the new text until it has passed that many. A caret past the end clamps to the text's end, and emptied text gives 0. The tests should pin the positions around the comma.